Two rough edges in the native helpers need fixing. First, when the body run inside a context manager fails with a plain C++ error, such as a failed cast, the context manager's exit is never told about it. Cleanup is skipped and a suppressing exit cannot swallow the error. Such errors should reach exit as the matching Python exception, just like Python errors do. Second, the abstract-member type can be instantiated directly from Python, and a member whose callable has been cleared by garbage collection crashes when called or inspected. Both cases should raise clean Python errors instead.

Right now `with_context` calls `__enter__`, runs `body`, and catches only `py::error_already_set`. In that case it passes type, value and traceback to `__exit__`. If `__exit__` returns true it returns None, and otherwise it rethrows. Any other C++ exception passes straight through the catch. One example is a `py::cast_error`, which derives from `py::builtin_exception`. Another is a bare `std::exception`. When either escapes, `__exit__` is never called and the context is left open. pybind11 will turn that exception into a Python error later, at the binding boundary, but by then the chance to clean up or suppress is gone.

My fix is to normalise the body's failure before the outer handler sees it. An inner try converts errors up front. A `py::builtin_exception` gets its `set_error()`, so it becomes the same Python exception pybind11 would have made, and then I throw `py::error_already_set`. An `error_already_set` is rethrown unchanged. Any other `std::exception` becomes a `RuntimeError` carrying `what()`. The outer catch then has a single path, which I move into an `exit_with` lambda so the suppression check stays readable. I could have added separate catch clauses, each calling `__exit__` itself. That would duplicate the argument building and make it easy for the branches to drift apart. The order of the inner catches matters. `builtin_exception` derives from `std::exception`, so it has to come first, and `error_already_set` must be rethrown before the generic catch turns it into a `RuntimeError`. Exceptions thrown by `__enter__` or by the final clean `__exit__` call are outside the try, and they keep propagating as they do today.

In the abstract-member type, `am_call`, `am_get_func`, `am_get_attr_of_func` and `am_repr` all dereference `am->func` without checking it. After `am_clear` runs during cyclic GC the pointer is probably null, and a surviving reference, say from a finaliser, would crash. I add a small `has_func` check that sets a `TypeError` and returns false. The accessors return nullptr when it fails. `am_repr` shouldn't fail at all, since reprs of half-torn-down objects show up in debugging output, so it returns a placeholder string instead. I still need to check `am_dealloc` and `am_traverse`, but they probably already use the null-tolerant Py_XDECREF/Py_VISIT forms.

Currently nothing stops Python code from calling the member type directly. With `PyType_FromSpec` the type inherits the base object's `tp_new`, so this likely yields a member with a null func. Adding a `Py_tp_new` slot that raises "cannot create '%s' instances" closes that off, so members come only from the toolkit, which always supplies a callable. The null checks still matter, because GC clearing can empty a member regardless of how it was made.

Tests should cover several cases. A body that raises a cast error inside a context manager must reach `__exit__` with a matching Python exception type, and it must be swallowed when `__exit__` returns true. The same goes for a generic C++ exception, which should reach `__exit__` as a `RuntimeError` with its message. A Python exception from the body must reach `__exit__` unchanged. Calling the member type directly must raise `TypeError`. A cleared member is harder to reach from tests, but if a cycle-plus-finaliser setup works, calling it should give `TypeError` and its repr should be the placeholder string.